Two places each keep their own private routine for writing a code point as UTF-8: the companion's wide command-line conversion and the reference service's JSON string reader. The service's routine never writes more than three bytes. I want one shared encoder, next to the existing UTF-8 reader, so that every part writes UTF-8 the same way and a fix only has to be made once.

The shared header has only NextUtf8CodePoint, for reading. The companion converts wide arguments with its own AppendUtf8 taking a char32_t, which handles one to four bytes through a lead-byte table. The service JSON code has another AppendUtf8 taking unsigned, which stops at three bytes. Anything at U+10000 or above would come out wrong there, although the service may only ever pass it single \u escapes, which I still need to check. Rather than patch the service copy, I'll move the companion's general form into the header as an inline function taking std::uint32_t, to match the reader. The header stays header-only for the node-gyp build, and it gains an include of <string>. Both callers then include the header and drop their local copies. The companion's char32_t values should convert without trouble, but I need to confirm that the service passes values that fit.

Surrogate halves need to keep their current behaviour: the service comment says a lone half is kept as its own three bytes, and the shared version does this because anything from 0x800 up to 0xFFFF gets two continuation bytes. Inputs above U+10FFFF are outside the contract, and I'll say so in the comment. A test should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0xD800 encoding to ED A0 80. It should also check that encoding and then reading back with NextUtf8CodePoint returns the same value for valid scalars.